The red-eye and Gaussian blur dialogs each lay out a parameter slider by hand: ticks below, the slider spanning three grid columns, and min/max labels under its ends. This duplicated layout can drift apart between dialogs. Dialogs should share one way of placing a slider so they look alike.

Right now TParamSlider only builds the widgets: the slider, caption, min and max texts, and a value label that follows the slider. Each dialog then places them itself. TRedEyeDialog and TGaussianBlurDialog both set QSlider::TicksBelow, add the slider at a given row spanning columns 0 to 2, put MinText at column 0 of the next row, and put MaxText at column 2 of that row, right-aligned. The only difference is the row number. I'll give TParamSlider a method that takes the QGridLayout and the row and does these four steps. It lives on the slider class because that class already owns every widget involved.

Dialog-specific settings stay in the dialogs: the object name, and setMinimumWidth(240) on the blur slider, which still runs before placement. The header only needs a forward declaration of QGridLayout; the .cpp includes it. Callers must remember that the call fills two rows. The button rows at 4 and 3 already sit below them. A test should check that each dialog's slider has ticks below and that the min/max labels land in the expected cells.